Some valid RAR 2.9 archives fail to decode or come out wrong in the standard filters. An x86 (E8/E8E9) or Itanium filter block larger than half the filter memory is refused as "filter block too large", although those filters work in place and may cover all of it. The x86 filter wraps the member position at 16 MiB, which is RAR 5 behaviour, so call targets in executables past that point are restored wrongly. The filtered output should also span the size the filter ran over. Such archives should decode byte for byte.

Today `run_filter` rejects any block whose `r[4]` size exceeds `kMaxData`, which is `kFilterMemory / 2`, whatever the filter. That half limit suits delta, RGB and audio, because they write their result behind their input. The x86 and Itanium filters rewrite the data in place, so half the memory is the wrong bound for them. Legitimate large E8 or Itanium blocks between half and the whole memory are refused as corrupt. I want the bound to depend on the filter kind: the whole of `kFilterMemory` for e8, e8e9 and itanium, and half for the other three. A switch over `FilterKind` with every case listed lets the compiler flag any kind added later.

The second fault is in `x86`. It computes the operand position as `(pos + file_offset) % kFileSize`, with `kFileSize` being 0x1000000. That is how RAR 5's filter behaves. The 2.9 filter takes the position as a plain 32-bit value, so a member whose calls sit past 16 MiB gets the wrong relative-to-absolute reversal. I am dropping the modulo and truncating `pos + file_offset` to 32 bits. `kFileSize` stays, because it is still the constant added to negative addresses and the range the sign test compares against. I am also adding a comment that makes the difference from RAR 5 explicit, so nobody puts the modulo back.

`itanium` has a similar issue with the bundle counter. It currently shifts the 64-bit offset and then truncates, which keeps bits 4 to 35. To match the 32-bit position the x86 filter now uses, I truncate the offset to 32 bits first and then shift. The two readings only differ for members at offsets of 4 GiB and beyond. There the counter should wrap with the 32-bit position instead of carrying high bits in.

The returned spans for e8, e8e9 and itanium currently use `length`, not `size`. The filter ran over `size` bytes, so the output should be that many; returning `length` can hand back bytes the filter never processed. I also add a check that `memory.size()` is at least `kFilterMemory` before anything touches `mem`. Once size may equal the whole memory, the bound only holds if the buffer really is that large. The early returns for `size < 4` and `size < 21` stay as they are, so tiny blocks remain no-ops. How the caller sizes `filter_memory_` and consumes the returned span still needs a look, to confirm it expects `size` bytes.

Tests should cover these cases:
- An E8 block larger than half the filter memory decodes, while a delta, RGB or audio block of the same size is refused as too large.
- An E8 call whose position lies beyond 16 MiB in the member is restored using the unwrapped 32-bit position.
- The returned span's length equals `r[4]` when `length` differs.
- A filter memory smaller than `kFilterMemory` yields the corrupt error rather than a write past its end.